The GTK player walk test has two problems. First, it installs the contract offer dialog and the game preview, as the program's main does, but never removes them. A later test in the same process that plays its own games then runs into dialogs it does not expect. Second, if pressing Save in the Save Game dialog does nothing, or the save stalls, the walk just sits there until the run's watchdog kills it, and nobody learns why. Instead, the walk should give up after a bounded wait, report what it saw, close the dialog and carry on. Everything the walk sets up should be undone however the walk ends.

Right now the walk test calls `Install_Contract_Offer_Dialog` and `Install_Game_Preview` next to `Install_Main_Window_Requests` and then starts the program. Nothing ever resets those hooks. The test also later sets a shown hook through `gtk_probe` and switches dialogs to attended mode ("someone at the keyboard from now on"). All of that outlives the test. Another test in the same binary has just had to learn to close an unexpected dialog, including clicking the preview's simulate button because the preview ignores Escape. That is a strong hint the leaked preview is reaching other tests.

I could put the resets at the bottom of the test body, but the walk is full of `ASSERT_TRUE` calls that return early. Those cases are exactly the ones that would leave the hooks in place. So I'll use a small scoped guard whose constructor installs the two hooks and whose destructor undoes everything. In the destructor I clear the shown hook, clear the contract offer policy and the game preview hook with nullptr, and put dialogs back to unattended. I make it non-copyable so it can't be duplicated by accident. The reset setters probably live in the contracts and play_game headers, so I'll include those; their exact names still need a check against those headers.

For the save, the trouble is that `Choose_Menu(CMD_SAVE_GAME, ...)` probably sits in the dialog's modal loop. If the Save press goes nowhere, control never comes back to the test body to notice. A GLib timeout still fires inside that loop, so I arm one from `Save_Game_Name` just before clicking Save. It only gets armed if no watch is already pending, so a second invocation can't stack timers. The limit is 20 seconds, which is long enough for a real save and far shorter than the watchdog.

When the timer fires, it first clears the stored source ID, since the source is gone once it returns `G_SOURCE_REMOVE`. If the Save Game dialog has already closed, it does nothing. Otherwise it builds one line of evidence:
- what the name entry actually holds,
- how many saves have failed and the last failure text,
- the current working folder, since the save lands relative to it.

It prints that line to stderr, records it as a `Problem`, and clicks Cancel so the menu call returns. If the cancel click itself fails, that is recorded too. The test's existing `EXPECT_TRUE(fs::exists(...))` then reports the missing file as an ordinary failure instead of a hang.

Lifetimes need care. After `Choose_Menu` returns normally, I remove the pending watch and zero the ID, so a successful save never leaves a stray timer. If the walk aborts between arming the timer and that point, the guard's destructor removes the source as well. Otherwise the source could fire later, during some other test, and poke at a dialog that isn't the walk's. Zeroing the ID inside the callback keeps the destructor from calling `g_source_remove` on an ID that has already been freed.

As for what the tests should show: the walk must still save under the typed name, and the file check and title check afterwards must keep passing. The guard shows its value when the walk and a game-playing test run in one process. The later test should see no game preview or offer dialog coming from the walk's hooks. When a save stalls, the run should end with a recorded problem naming the entry text and failure count, not with a watchdog timeout.